When an alignment is converted and something already stands at the output's name, the conversion should replace it. It must not reach through it. If that something is a symbolic link, on Windows the file it led to was deleted. A dangling link, or a hidden earlier output, also needs defined behaviour. Separately, a profile file named like a DOS device (prn.gsi, or PRN.GSI) must open as exactly that file when clicked. Windows must not treat it as the printer. Both need tests so they stay fixed.

Today clickedNameIsOpenedAsExactlyThatPath only exercises the alignment list. Every row comes from the Mischief table with an "al" prefix, the test always looks in window->File1, and it expects the output at the name minus its extension plus "PI.gsi". Nothing covers a name Windows gives special meaning to. "prn" is the printer when it is looked up by name. A file called prn.gsi could end up opened as the device rather than the file in the folder. I want rows for "prn.gsi" and "PRN.GSI", because case does not protect against this on Windows.

Those two names have no "al" prefix, so they belong in the profile list. I decide the list from the prefix: File1 for names starting with "al", File2 otherwise. The expected output becomes "PI.gsi" or "VPI.gsi" to match. The rest of the test stays as it is: one entry found, the click, no reports, the raw output equal to the file's own bytes, and the folder listing. One doubt is whether the raw comparison holds for a profile, since its output is cut after column 96. Each file here holds one short line, its own name, so it never reaches that column. I note that beside the comparison so the next reader does not wonder.

The larger problem is the output name. On Windows the replacement goes through ReplaceFileW. That call followed a link standing at the output's name and deleted the file the link led to. The wanted behaviour is that the link itself is replaced by the output, and its target is left untouched. A platform-neutral conversion should also never create a file through a dangling link. I want a test that calls Module1::convertFile with Conversion::Alignment directly on al1.gsi. That keeps the window out of it and checks only the file operation. The converter's own replace step still needs a look and probably a rework on Windows. That work is elsewhere.

The test has three rows. "link" makes al1PI.gsi a relative link to other/victim.txt. "dangling" makes the same link with no victim present. "hidden" is a real earlier output marked hidden through PlatformTest::markHiddenOrSystem. That row matters because ReplaceFileW carried the old file's attributes over. Any other way of replacing must keep a hidden output hidden rather than quietly unhide it. Links come from PlatformTest::makeSymbolicLink, which now works on Windows as well. Under Wine it makes a real Unix link, and otherwise it uses CreateSymbolicLinkW with unprivileged creation.

There are two edge cases. Wine shows a Unix link that leads nowhere as no file at all, so the dangling row cannot mean anything there and is skipped on Windows. Hiding by attribute exists only on Windows, so the hidden row is skipped elsewhere. The link row runs everywhere.

After the conversion, the test pins down four things:
- The output holds exactly "*al1\r\n".
- The other folder contains only victim.txt in the link case, with its bytes unchanged, and nothing at all in the dangling case. This proves nothing was written through the link.
- In the hidden case, QFileInfo still reports the output hidden.
- In both link cases, the output is no longer a symbolic link.

Adding Qt::StringLiterals lets me write the paths and suffixes as u""_s.